When an import or a check is run from the command line with --lang English, most of the text follows that language. Some of it still comes out in the built-in Russian, and the reason a picture decoder gives for rejecting a file is the clearest case. This should hold whether --lang names a language source text or a compiled language module. Mixed-language output is confusing for English users and breaks anything that matches on the message text. Every note and finding, the decoder's reason included, should appear in the requested language.

The import and check commands already accept --lang, and most of their notes, for example "[damaged-picture] «c.gif»: the picture cannot be read (…), skipped.", are presumably looked up in the chosen language. The reason text inside the parentheses is probably supplied by the decoder from a fixed built-in Russian string rather than through the chosen language. The window's check report seems to have the same problem. A language text id, 2325, appears to hold "Error in the data", so the fix is to route the decoders' reasons through that text lookup for both the command-line path and the window path. The alternative of translating at the point where the reason is printed would miss the case where check --deep reports the reason.

I want a single test that fails on any leftover Russian. I build a GIF whose image data asks for a code size no GIF has; that reliably produces the decoder's "error in the data". I use it twice: as a loose file for import pictures, and as ab.gif inside a pack, next to a good aa.gif, for check --deep. I run both commands twice. The first run points --lang at languages/English.txt. The second points it at a module produced by compile-lang, so that the compiled path is covered as well as the source path.

Import should exit with status 1 and print the exact damaged-picture line ending in "(Error in the data), skipped." The check output should contain "Error in the data". As a broad guard, neither output may contain the bytes 0xD0 or 0xD1, which are the UTF-8 lead bytes of Cyrillic letters. That way a note I forgot to route through the lookup also fails the test. Each run gets its own destination folder so the two runs don't collide. I name it after the length of the language path, which differs between the two runs.